A punch file made by hand with the five tables, or by a release from before the per-employee punch counts were kept, is not brought up to date when the program opens it. The count statements the program relies on probably then fail or disagree with the punches really in the file, so an employee who is at work can be recorded as entering again instead of leaving. Opening such a file should upgrade it once, fill the counts from the punches already there, and then record the next punch correctly. A file that is already current should be left as it is.

Right now the schema code builds everything in one go. Besides the five tables, it creates a contagem_movimentacao table and the triggers that keep it in step with movimentacao on insert, delete and update. Only a file created through that code has the counts. When the connection rewrites the "Select count(EntradaSaida) … where funcionario = … and EntradaSaida = …" statements to read from the maintained counts, it assumes that table exists and is already filled. A file built by hand, or by an older build, breaks that assumption. The count that decides between entry and exit is then probably an error or a wrong number.

I want the counts to be a numbered step in the file's schema version, not part of the base schema. I'll move the table and triggers out of the base definition and into an upgrade that runs when the connection opens. The file's version is stored, and opening applies whatever steps are still missing. The alternatives are worse. Checking on every count whether the table exists would slow the hot path. Turning the rewrites off for old files would give up the maintained counts for exactly the installations that have the most punches. With a version number, an already current file is recognised and left untouched.

The backfill has to agree with the literal statements. EntradaSaida compares without regard to case, so employee 2's lowercase 'e' must count as an 'E'. The backfill therefore groups by upper(EntradaSaida), as the triggers do. It also skips rows whose funcionario or EntradaSaida is null, to match the triggers' WHEN clauses. The upgrade should run in one transaction, so a failure never leaves the file half upgraded. Because the base schema now stops at version 0, anything that creates a new file, such as the maintenance tool's create command, probably has to run the upgrade as well. I still need to check each caller of CriarEsquema.

The test builds an old file directly: CriarEsquema with a password into a temporary directory, with VELTO_DRIVE_ROOT pointed there. It adds two employees, gives ANA E, S, E, and gives BETO a single lowercase 'e'. It asserts the version is 0 before the program touches the file. After AbrirConexao, the version must equal the current one. For each employee and each kind, the rewritten count must match the same statement run with rewrites disabled, so the backfill is compared against the real rows and not against numbers I chose. Then a pass at 17:00:00 for each registration must come back with "S", and ANA's as Registrado, which is the behaviour the user actually sees. BETO's case shows the case-folding carries through to the decision.

Last, opening the file a second time must leave the version at the current value. That pins down that the upgrade is not applied twice. The test resets the connection and restores the previous VELTO_DRIVE_ROOT so that later tests are unaffected.